The thermal-watcher simulation tests are loose in ways that let real bugs through. They wait by polling whole-journal predicates, and they match the trace as free text. They poke the thermal record through raw block and page offsets. The refused-change test only checks that more reads happened, not that the board is unchanged. Nothing covers locking the front buttons while hot (the service's --lock-buttons option). The tests should check that the register is written, that the message follows the write, and that the buttons are released once the value cools. When a wait fails, the output should say what was seen instead.

Today `logs()` calls `sim.waitFor` with a lambda that rebuilds `messages(s)` on every poll and searches it. On failure it prints every message plus `sim.errors()`. `setEntry0` pokes fpga-r1-adi with a hand-built JSON object: block 8, offset 14, pageDataOffset 2, bytes. So the test hard-codes where the record lives instead of naming it. The EIO check greps `sim.trace()` lines for the substring "error EIO". The refused-change test waits until the trace has grown by more than four lines. That shows the service kept reading, but not that the board stayed as it was.

The simulation library now has field-level journal waits, write waits, reads of the board back, delayed changes and structured trace records. I want the tests to use them. `logs()` becomes a thin wrapper over `waitForJournal({{"MESSAGE", message}})`, returning the `WaitResult`'s message on failure, so its failure text comes from the library. Poking by name ("hpm", "thermal.records") keeps the test independent of the block layout. I keep it as a small static helper, `entry0`, that returns the ctl words, because some call sites need it with `change` and one with `changeAfter`.

The main new test covers button locking. The fixture starts the watcher with `--lock-buttons`, and the renamed test follows the whole cycle. The hot value goes in through `changeAfter(0, "fpga-r1-adi", ...)` rather than `change`. A change applied at once could land in the middle of the service's multi-byte read of the record. Applying it as the next open begins keeps the read whole. The test then waits for the journal entry with both MESSAGE and THERMAL_VALUE "90". That pins the structured field too, not only the text. Next it waits for a write to `power.front-buttons`. The "Front buttons disabled while hot" message must come after that write. I pass `written.seq` as the starting point, with `10s`, so a message logged before the register is written fails the test. I also `peek` the register and expect `0x01`. After cooling to 0x26, the test waits for "back at 38" and "Front buttons enabled again". It then peeks `fpga-r1` at 4, 10 and expects `0x03`. That read probably reaches the same register by raw address, so it also checks that the named and raw views agree; I should confirm that. The message count rises from 3 to 5: the startup line plus two messages each way. It must stay at five however many reads saw each value.

The EIO check becomes `Contains(Field(&fpga_sim::TraceRecord::error, "EIO"))` over `sim.records()`. That no longer depends on how a trace line is worded. The refused-change test snapshots `sim.board()` before the bad poke and compares it afterwards. That asserts what the test name claims, with no waiting and no magic "+4". The remaining `setEntry0` use in the library-reading test becomes `sim.change(entry0("5a"))`.

Other work follows from this. The watcher must accept `--lock-buttons` and write the front-button register; I still need to look at where that lives. The exports test must list the new `Simulation` members. The header example should show the new waits. The `using` lines need `Field`, a `bytes` alias for `peek` results, and chrono literals.

The new test should fail in three cases: if the register is never written, if the disable message comes before the write, and if the buttons are not released on cooling. It should also still fail if either crossing is logged twice.